The rename-refusal test in the CLI suite checks five refusal cases as five near-identical copy-pasted blocks. They cover an included symbol, an unreferenced symbol, an invalid SAL name, a name clash in the same scope, and output equal to the input file. Each block repeats the command, the exit-code check and the message check. When one fails, the exit-code assertion says nothing about which case broke, and the last case does not even print the tool output on a message mismatch. I want these refusals expressed as data, with every failure naming its case and showing the output. What is covered should not change.

RenameRefusals runs the xref `rename` command five times against `m_program`, reusing one mutable `XrefRun r`. Each time it expects exit code 2 and searches `r.out` for a specific refusal message. Four of the message checks stream `r.out` on failure, but the "is the input file" check streams nothing. None of the `EXPECT_EQ(r.code, 2)` checks carry context, so a wrong exit code can't be traced to a case without reading line numbers. After the refusals the test asserts `out` was never created, then reuses `r` for a `--dry-run` that must succeed.

I'll make a small local struct holding the argument tail (symbol, new name, `-o` target) and the expected message. I'll put the five cases in a const array and loop over it. Each iteration builds a fresh `const XrefRun` from "rename " + m_program + " " + args. It tags the code check with `c.args` and the message check with `r.out`. A parameterized gtest would be heavier and would need the fixture's `m_program` and `m_tmp` in a different form. A local table keeps the fixture as it is and covers exactly the same ground. The last case still writes to `m_program` itself, so the args are std::string built at runtime, not literals. The messages can stay `const char*` because `find` accepts them.

With `r` scoped inside the loop, the dry-run section declares its own `const XrefRun r` after the loop, and its assertions stay the same. The `std::filesystem::exists(out)` check stays after the loop. It still confirms that none of the refused renames wrote the output file, and the input-file case never targeted `out` anyway. The stocklib.apl comment moves onto the LogWrite row so the reason for that refusal stays documented. The test should still pin down, for every refusal, exit code 2 plus the expected diagnostic substring, and no output file.